The main window reaches straight into the session's insides today. It calls the order component, the message queue, the ladder grid, the log and the settings struct through public members, and it assigns settings fields in place. It also builds and feeds the ladder's model and delegate itself, and works out column widening and row heights for them. Because of this, the session cannot keep its components private or notice when settings change. The window should talk to the session only through a narrow interface. The ladder view should own its own display, and behaviour should stay the same: same commands, same widening and live dimming, same save.

Right now TfrmMain treats Session as a bag of public parts. The order actions call session_.orders.BuyAtEditorPrice and similar. Error boxes go through session_.platform.messages.show and showPending. Logging uses session_.log.LogMessage. The ladder is read and written via session_.ladder. Settings are taken as a mutable reference, session_.settings, and fields are assigned one at a time from spin-box slots, from applyMaxOrderQuantity, acSwitchViewExecute, keepWindowOnAScreen and CollectWindowSettings. Saving calls SaveConf(session_.SettingsPath, session_.settings) directly. The window also holds ladderModel_ and ladderDelegate_. It pulls changes from the grid into the model, measures text with QFontMetrics to widen columns, and resets row heights when the row count changes.

That coupling is why Session cannot make orders_, the grid or the settings private. It is also why Session has to derive publicly from OrderSource. I want Session to expose forwarding commands: BuyAtEditorPrice, MarketBuy, ClearAllOrders, LadderMouseDown and the rest. It should offer showMessage and showPendingMessages, a log() accessor, a read-only settings(), applySettings, saveSettings, settingsPath, setLadderRows, setLadderHeader, takeLadderChanges and shownInstrument. The window then only uses those.

For settings, the simplest route would be a mutable accessor, but that keeps the hole open. I'll add a small helper, editSettings. It copies session_.settings(), lets a lambda edit the copy, and hands it back through applySettings, so every write passes one door. CollectWindowSettings becomes a thin wrapper over a const collectWindowSettings(Settings&), and keepWindowOnAScreen runs inside editSettings. One thing to watch in ApplySettingsToWindow: I read DefaultStayOnTop first, then fix the position, then take a fresh const reference for the rest. A reference taken before applySettings might not reflect the fixed values, so the order matters. Each spin-box change now copies the whole Settings. That is cheap enough at typing rates.

The ladder display moves into LadderView. Its constructor now takes the grid and creates its own model and delegate. showChanges does the widening and row-height work and returns whether any column grew, so the window only calls fitLadderPanel when it did. setLive and live move there too, and setLive does the viewport update itself. The window keeps a ladderChanges_ vector, lets the session fill it through takeLadderChanges, and passes it to sgDOM_->showChanges. The header texts go through setLadderHeader instead of writing cells in a loop. The window no longer needs the ladder_delegate.h and ladder_model.h includes. Wherever sgDOM_ is constructed it probably needs the session's grid passed in, and that still needs a look.

Other things follow from this. Session's header needs the message_sink include instead of a forward declaration. linkNow and the program folder probably move into a SessionOptions passed to the constructor, so tests set them there. Tests that poked f.session.settings directly must build a Settings, apply it, then read it back through settings(). LoadConf in the tests should use settingsPath(). Callers of RefreshDOM, books() and AppClosing elsewhere still need checking.

The window-settings round-trip test should pin this down. Apply a full set of values, apply them to the window, then clear the settings to defaults through applySettings. CollectWindowSettings must restore position, column widths, row height and count, font, contract and hotkeys. Saving must write a file that LoadConf reads back, with no boxes queued on the sink. A ladder test should check that a wide text still widens its column, that new rows get the default row height, and that toggling live still dims the view.